Each test file of the UI suite carries its own copies of the same stub classes: a network that answers, shares that list a file, an FTP connector that never connects, a mailer that never sends. The copies drift and make every test longer. The manual-check, Found-page and mail-settings tests should use the one common set of fakes under tests/support. This workfakes header should keep only its file-writing helpers.

Right now this header declares NoFtp, whose ConnectFtp returns nullptr, and NoMail, whose SendMail returns false. To do that it includes the FTP access, host network and mailer headers. The manual-check test file defines its own NoFtp and NoMail too, along with CheckNetwork and CheckShares. The mail-settings test has its own ScriptedMailer. So the same stubs exist several times over. Now that tests/support offers FakeFtp, FakeMailer, FakeNetwork and FakeShares, those test files build their fakes from that set. Here I delete NoFtp and NoMail and drop the three includes, which the remaining helpers such as WriteFile do not need. The namespace and the Qt file includes stay, and the top comment becomes a note that these are file helpers only.

I am not keeping NoFtp and NoMail as thin aliases over the shared fakes. That would leave two names for one thing. Every user of workfakes::NoFtp or workfakes::NoMail has to switch to the support fakes, which probably means FakeFtp and a FakeMailer set up with CannotConnect. I need to grep the project to confirm nothing else still uses them. The rebuilt suite should still pass, with no mail sent and no FTP connection made.